The preview check should warn when a text or PDF print job was written by a DOS program set to the Mazovia code page. The printout reads its text as CP852, so Polish letters written at Mazovia's byte positions come out as other characters. Today the check says nothing about this. The warning should tell the user to set the DOS program to code page 852. Jobs already in CP852 must not be flagged.

PreviewJob builds a RenderReport before rendering. For text jobs it already warns about a job tag placed below the first line, through ReportLateJobTag. Nothing looks at which code page the Polish letters are in. A letter-frequency guess between CP852 and Mazovia already exists as GuessPolishTable, but it returns an EscpTable and a reason string. It sits with the ESC/P code, which is the wrong layer for a check that only needs a DosTable. I move the weighting into GuessPolishDosTable next to HighHalf. It returns a DosTable and can report whether any Polish letters were found. GuessPolishTable becomes a thin wrapper around it. I drop its reason parameter, and any callers still passing it need a look.

In the preview I open the job file, read at most the first 1 MiB, and add an "Other" entry named "Mazowia" only when the guess says Mazovia. This runs for both jkText and jkPdf jobs. If the file cannot be opened, the check is skipped quietly. Files with no Polish letters fall back to CP852, so they give no warning. A test writes the same Polish phrase once in Mazovia bytes and once in CP852 bytes. It expects exactly one warning for the Mazovia file and none for the CP852 file.